Inline rename in the panel list damages file names that contain bytes which are not valid UTF-8. Those bytes turn into replacement characters in the edit field, so committing any edit, even one that only touches another part of the name, renames the file to something different from what was intended. Stray bytes should survive an edit untouched. Also, renaming a file should select the name without its extension, so typing keeps the file type; folders keep whole-name selection.

Today `setEditorData` builds the field text with `QString::fromUtf8(item->name...)`, and `FinishLabelEdit` turns it back with `text.toStdString()`. Any byte that does not belong to a valid sequence becomes U+FFFD on the way in, so the original bytes are lost. I can't make QLineEdit hold raw bytes, so each stray byte needs to travel as a character of its own. I'll map a lone byte b (always 0x80 or above, since ASCII is always valid) to the private-use code point U+F700 + b, which is U+F780 to U+F7FF and encodes as EF 9E xx or EF 9F xx. `EscapeBytes` copies valid sequences as they are, using `Utf8SequenceLength`. `UnescapeBytes` reverses the mapping, but only when the original name was not valid UTF-8. That way a well-formed name that really contains those private-use characters is never rewritten. Both go in the Utf8 header and are called from the delegate and from `FinishLabelEdit`. The `commit.original` comparison still works because both sides are escaped text.

For selection, I'll drop `selectAll` from `setEditorData` and add `SelectName`, which `EditLabel` calls once the editor is open. It selects up to the last dot for files when that dot is past position 0, so ".profile" and folders like "photos.2024" get the whole name. Tests should pin down three things: "report" selected in "report.doc", whole-name selection for the folder and dot-file cases, and "bad\xff\xfe.txt" with "2" appended reaching the rename callback with its bytes intact.